Recordings do not keep the key bindings their game was played with. Once a player rebinds controls, an older recording replays under the new bindings and goes wrong. A recording should carry its bindings and replay with them. Recordings made before rebinding existed should replay with the default bindings.

The recording note now holds the level (shipped or a player's, with its CRC and path), the name, the day, and the runs text. It holds nothing about controls. Replay uses whatever bindings the current profile has, so a game recorded under one set of bindings replays wrongly under another. I'll add a Bindings vector of strings to TRecordingNote, each entry "<action> <bindings>" as written on a "bind" line ahead of "runs". I'm keeping them as raw strings rather than a parsed binding table so the note header stays free of the actions and controls headers. The game side builds those strings with FormatBindings and checks them with ParseBindings.

An empty Bindings list means the game predates binding, and then replay uses the first, default table. Both note-writing code paths still need a look so that bind lines are written and read back in order, with escaping where the values need it. The game also has to take the settings bindings when it opens a profile, and has to reject notes whose actions or bindings it cannot parse. Tests should pin down a round trip that includes bind entries, one of which ends in a space with an empty value. They should also check that empty and first-kind notes parse with no bindings.